The flashing tool hands the pen to the firmware upgrader as soon as the driver opens, before checking that it is the supported product. During an upgrade, any pen that arrives can be picked up, not only the one coming back from the upgrader's restart. The dialog and the upgrader also read a shared process-wide pen handle. When an upgrade fails, the user only sees "failed", and the cause is neither printed nor recorded. The upgrader should only get a checked pen, during an upgrade only the restarted one, and every failure should report its reason.

Today the dialog reads the channel's global `penHandle` directly. It checks it against null in `OnInitDialog`, `GetDeviceVersionText` and `IsSupportedPen`, and the debug button writes to it unchecked. `ReadDeviceDescriptor` takes no handle at all and loads that same global. The device watch's `OpenAndCheckPen` stores each opened handle into both `penHandle` and `m_upgrader.driverHandle` before `IsSupportedPen` runs. The upgrader can therefore hold an unsupported pen for a while. A free `RestartPen` reaches the watch through a static pointer. Nothing in the watch knows whether an upgrade is running, so an arrival in the middle of a restart is handled like any other.

I am making the watch the one owner of the open pen. The dialog asks it through `m_watch.PenHandle()`, which reads under the watch's lock. `ReadDeviceDescriptor` takes the handle as an argument and returns a no-device result for null. That lets the callers drop their own null checks. On creation and on arrival, the watch opens the pen, records its interface path and checks the product. Only then does it give the pen to the upgrader. The dialog marks the window of an upgrade with `m_watch.BeginUpgrade()` before starting the thread and `m_watch.EndUpgrade()` when the timer sees either outcome. During that window the watch can tell a restart's return from an unrelated plug-in. `BeginUpgradeThread` also gets the watch, so the restart path goes through the object and not a global. Leaving the global in place behind a lock would keep two owners of one handle, which is what lets the upgrader see a pen the display has not vetted.

Failure reporting changes too. A bare `upgradeFailed` flag carries no cause. `SetUpgradeFailed` carries a reason, and the timer passes `UpgradeFailureReason()` to `ReportUpgradeFailure` before `ShowUpgradeFailed`. When the thread cannot be created, the reason says so. `BeginUpgrade` has already run by then, so the next tick's `EndUpgrade` still closes the window. The resets of done, failed and progress move into `ClearUpgradeOutcome`. That helper also has to clear the stored reason, so a second run cannot report the first run's cause.

There are edge cases. Both the failed branch and the done branch of `OnTimer` call `EndUpgrade` and `KillTimer`. If one tick sees both flags, `EndUpgrade` runs twice, so I need to check that it tolerates that. The reason string is written on the upgrade thread and read on the UI thread, so it needs the same guarding as the flags. The debug button now writes to whatever `PenHandle()` returns, which may be null. `WritePenData` probably needs a look for that case.

Tests should show that an unsupported pen never reaches the upgrader. During an upgrade, a pen under another path is ignored while more than one pen of the class is present, and accepted when it is the only one. Removing the open pen leaves the upgrader with no pen. A thread-start failure is reported with its reason and ends the upgrade window. A new start clears the previous outcome, progress and reason. `ReadDeviceDescriptor` with a null handle returns without sending a request.